The export property sheet has tests for each page on its own, but nothing checks what happens when a user moves between the settings page and the period page several times before pressing OK. An entered advisor number or a chosen quarter could be lost or reset when a page is shown again. Both pages should always show the last values the user entered, and OK should then commit exactly those values.

The existing ExportSheetPagesTest cases drive one page at a time through Run and a SheetDriver, then check sheet.settings, sheet.periodPage and period after OK. Page switching is where state usually goes wrong. When a page is deactivated it probably writes its controls back into its data, and when it is activated again it probably reloads them. If either step is skipped or runs in the wrong order, a revisited page shows stale or default values. A silent overwrite on the second visit could also push a default back into the result. I want a test of the real user path rather than another narrow unit test of one page's load or store code, because the failure only shows when the two sides interact.

The test types "42" into kBeraternummer, switches to kPeriodPage, picks combo item 1 in kQuarterList and clicks the kQuartal radio. It then goes back to kSettingsPage and reads the text shown, and returns to the period page to read the radio state and the combo selection. The order matters. The combo is set before the radio, so a handler on the radio that resets the combo would show up. After WaitForPage on each switch it reads from the fresh handle, and then calls Ok. It checks what was displayed, that beraternummer is 42, that the period selection and subSelection are both 1, and that the stored filter text is the one for that quarter.